The game window draws only the world: there is no way to draw anything on top of the scene, such as a score display, before the frame is shown. The window also never asks the display to pace buffer swaps, so a game that wants a steady frame rate has no vertical sync to lean on. The game now needs a score overlay and an optional capped frame rate. By default, frames should still run unthrottled.

Today `render(gs)` clears first in the browser build, draws every object in index order, swaps, and clears after the swap on desktop. Anything drawn after it returns lands in a back buffer that is about to be cleared, so a score HUD cannot be added from outside. I'll add an overload that takes a `std::function<void()>` overlay and calls it after the objects but before `SDL_GL_SwapBuffers`. The old one-argument `render` just forwards with nullptr, so existing callers keep their behaviour. A bare function pointer would be simpler, but the game's HUD needs to capture the score, the state and the height, so a std::function with a lambda fits better. The header needs `<functional>`.

For vsync, the swap interval has to be set with `SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 1)` before `SDL_SetVideoMode` creates the context. So `requestVsync` only records a flag in the anonymous namespace, and `createWindow` reads it. It must be called before the window opens; the game probably calls it with `frameRate > 0` in `startUp`. I skip the attribute under Emscripten, where the browser already paces frames. When vsync is off I set nothing, so the driver default and the unthrottled loop stay as they are. A test should check that with a null overlay, a frame still draws and clears as before. With an overlay, its drawing should be visible in the swapped frame.